When a topic symbol picture in vxsymbol is missing, the main window stops loading symbols at that button: every later topic loses its picture too, and the error says only "cannot open the picture file". An empty file, a non-picture, a huge picture or a named pipe fares no better, and a pipe can hang start-up. Each bad symbol should be named once, in one message, with its actual cause, and every other topic should still get its picture. Fonts from SceneTi that cannot be registered should likewise be named once per run, with the reason.

Today one bad symbol costs all the later ones. The existing test makes kitchen2.BMP missing, expects one error reading "vxsymbol\kitchen2.BMP: cannot open the picture file", and then expects topic 3 (World) to have no glyph even though world2.bmp is on disk. Creation stops at the failing button. Both the loss of later pictures and the vague message are what I want to change. I am rewriting that test, not adding a second one, because its old expectation is exactly the behaviour being dropped.

The new test lists ten topics and gives each symbol a different fault. kitchen2 is missing. weather2 is empty. superma2 is a named pipe, shared by Supermarket and Groceries. places2 is an RLE8 bitmap whose header claims 4096 x 4096 pixels. occupat2 is plain text. restaur2 claims 257 x 16. world2 (green) and family2 (blue) are good. Everything still lands in a single error, one line per file, each line carrying its cause: the OS error for a failed open, "the file is empty", "it is a named pipe, not a regular file", the pixel size against the 256 x 256 a topic symbol may have, and the reader's own "Unsupported image format" for the text file. The pipe shows up once even though two topics use it, so the test pins "once" per file, not once per topic. Checking the pixel colours of topics 3 and 10 proves that the right pictures show after the failures, not just some picture.

Two faults need care so the test itself is sound. Opening a FIFO for reading blocks until a writer appears. A fix that opens before checking the file type would hang the suite, so I wrap start() in a guard that opens the pipe for writing after two seconds. A wait then fails the test rather than freezing it. The oversized bitmap is built by hand: a valid 40-byte info header, BI_RLE8, a 256-entry palette and a two-byte end-of-picture code. The file is tiny but claims 4096 x 4096. That only fails if the size is checked from the header before decoding; otherwise the decoder would happily allocate the full image. 257 x 16 sits one pixel past the width limit, so the bound is exclusive of 257 and the check is per dimension, not by area.

Fonts have the same gap: a font that cannot be registered just shows its words in another face, silently. I need a way to inject failures into the test font registrar before the window is built. So the fixture gets a beforeWindow hook run on the context after contextIn and before TVx1Cover is made, and the test fills fontsOf(ctx).problems for a.ttf and d.ttf. The third name, "..\..\c.ttf", is refused on its own as leading out of the installation directory, and that line carries the SceneTi prefix rather than the font's path.

For fonts the test expects one combined error in SceneTi order. Three fonts are still handed to the registrar, which probably means every name except the refused one is attempted. All four screen font names are kept, and topic 1 still gets its symbol, so font trouble does not stop the window either.

"Once a run" matters because the dictionary registers fonts again as it closes. So after start I call ctx->registerFont for a.ttf again and expect takeFontProblems() to come back empty. That means the context has to remember what it has already reported. The production side needs that memory, the per-file collection, the file-type and header checks, and the path refusal. All of it still needs doing outside this file.